A Qt form component currently reports only its widget-backed children. Components that a window owns but that are not widgets, such as a view's actions, cannot be registered with the form, and they do not appear among its components. Such components should be attachable to and detachable from a form, and they should be listed alongside the form's widget children.

Right now TQtFormComponent::Components() builds its result only from the Qt object children of form_. For each child it wraps the object in a TQtObjectComponent and stores the wrapper in the mutable children_ vector. Anything the window owns that has no QObject child under the form, like a view's actions, never shows up. The base TComponent already offers InsertComponent and RemoveComponent as overridable hooks, so I'll override them here rather than invent a separate registration path. A plain members_ vector of non-owning pointers will hold these components, and Components() will append members_ after the widget wrappers.

InsertComponent must ignore a component that is already present so a repeated insert doesn't list it twice. RemoveComponent uses erase/remove, so removing something absent is harmless. Since the pointers aren't owned, whoever owns the actions probably has to call RemoveComponent before destroying them; that still needs a look. A test should insert the same component twice and check that it appears once after the widget children, then check that it is gone after removal.